The SIA DC-09 verdict logic accepts plain frames from accounts that have an encryption key configured. Once an account has a key, it should only be able to report encrypted. Plain events and polls from a keyed account, in either the fixed layout or the standard grammar, should be answered DUH and store nothing. The same applies to an encrypted frame whose data account has no key. An "encrypted only" mode should extend this to every account. A frame resent with a new pad or time stamp should be recognised as the same frame. Text after a fixed-layout data block should be checked against the standard grammar.

Today VeredictoSIA decides a frame's fate from the frame and a ContextoTrama that carries the frame number, the clock and the peer address. Nothing in these unit tests tells it which accounts have keys. The existing Fija helper always uses header account 1234, so I cannot even build a fixed-layout frame under any other header account. A policy that depends on which accounts are keyed has nothing to act on. I need the context to carry a per-account key lookup and an encrypted-only switch, which is what ConClaves will build: 1234 and 5678 keyed, everything else empty.

The rule I want the tests to pin down has one awkward detail: which account counts. For plain frames, a key on either the header account or the data account should be enough to force DUH. Both fixed-layout rows and the standard-grammar row with data #5678 under header 1111 check this. The answer echoes the account each grammar already uses. In the expected answers, the fixed layout answers with the data block's account and the standard grammar answers with the header account. I will assert the answer's start after LF, CRC and length, so offset 9, to catch that. Polls in both grammars from 1234 must also get DUH. Otherwise a keyed panel could keep its link alive in the clear.

For encrypted frames, the header key decrypts the frame, but that only vouches for accounts that have a key themselves. An encrypted frame from 1234 carrying data for 9999, which has no key, gets *DUH and stores nothing. The same frame carrying data for 5678, which has its own key, is accepted and stored under 5678. An encrypted frame under the encrypted-only switch gets *ACK. Keyless plain frames get ACK and store their account, unless the switch is on, in which case they get DUH. Every DUH row should produce a first line beginning "[7] SIA DC-09 respondido DUH (", so the reason is always logged.

Retransmissions are a separate problem. A panel that resends an encrypted event picks a new pad and a new time stamp, so a comparison on raw bytes treats it as new. I want a fingerprint on the verdict, the huella. It should ignore pad and time stamp and depend on sequence, line and data block. A fixed-layout frame and the same content read by the standard grammar should also agree. I test that with a frame too short for the fixed layout. Changing L0 to L1, the sequence, or the zone must change the fingerprint. I could fingerprint the decrypted plain text minus the time stamp, but that would still carry the pad and would split the two grammars. Building it from the parsed fields avoids both.

While I am in the fixed-layout path, what follows its data block is currently not held to anything much. MAC plus time stamp, and extended X/Y blocks, must still get ACK. Control characters, or garbage after the time stamp, should be classed "fuera" like any other malformed frame.

Outside this file, the integration tests that send plain frames from 12345678 will probably need to move to a keyless account, since that account is keyed there. The server-level tests also need a key file and counters that exercise the same policy over TCP. I also need a shared helper header so the unit tests can encrypt frames, here AesOpenssl through CifradoPrueba.h.